The preview list has no way to show candidate new names, for example while a rename function is being tried or a name is being typed, without changing each entry's proposal. The new-name column should be able to display such tentative names for some rows, and make clear where they differ from the proposal. The entries themselves stay untouched until the user commits.

Today PreviewList::data answers the new-name column straight from the entry's text, so the only way to show a different name is to change the entry's proposal and history. I want the model to hold a separate block of proposed names, keyed by row, that the new-name column consults first for display and tooltip. Where that name differs from e.newName it is shown in an italic font. Setting the block swaps the old one out and emits dataChanged only over the new-name column of the old block and of the new one, each clamped to size() - 1 and skipped when the block is empty. That avoids using allRowsChanged.

Because the block names rows by number, anything that inserts, removes or moves rows, or changes the layout or resets the model, has to drop it. The simplest way to cover every such path is for the model to listen to its own about-to signals, rather than patching each mutator. The new-name column also becomes editable, so a view can edit it in place. Tests should check that display and font come from the preview, that entries keep their proposals, that a sort or removal clears the preview, and that dataChanged spans only the affected rows.